Building the k-d tree over a large point cloud can take a noticeable time, and during that time the program gives no sign of how far along it is. The reading, triangulating and writing stages are getting progress reporting, and tree building needs the same. Whoever drives the reconstruction should be able to watch the tree build advance toward completion, counted against the number of points. Callers that do not care about progress must keep working unchanged, and there should be no measurable cost when nobody is watching.

Today buildOver takes only the nodes. It fills an array of PointKey entries, one per node, and hands it to selectTree. That function recurses by selecting the median on each axis and makes a leaf when a range holds a single key. Nothing in this path can report back, so a caller like Reconstruct::triangulate cannot show anything between finishing the file read and starting the triangulation.

The natural unit is the leaf. Every node ends up in exactly one leaf, so counting leaves against n gives an exact total that ends at n. I'll add an optional Progress pointer to buildOver, defaulting to null so existing callers don't change. When it is given, I'll call begin with Progress::Stage::Tree and n. The n == 0 early return comes before that, so an empty build reports nothing and returns null as before. I could thread the pointer through every selectTree call as an extra argument. That would clutter a hot recursive signature for a value that never changes during one build, so I'll keep it as a non-owning member, progress_. buildOver sets it, and clears it once selectTree returns. Otherwise a later build without progress would still report to a stale object. Clearing it at the end of buildOver also means buildOver's result now has to be held in a local before returning.

In the leaf branch of selectTree I'll call advance(1) only when progress_ is non-null. That way the unwatched path costs a single pointer test per leaf. This differs from writeMesh, which counts into a local Progress when none is given. Here I'd rather not touch anything when nobody is watching. One edge case is an exception or assert in the middle of the build, which would leave progress_ set. Asserts abort anyway, and arena allocation failure probably isn't recoverable here, so I won't add a guard. The member also means a single KDTree shouldn't run two builds at once, which matches how it is used now.

Other pieces have to change with it. Reconstruct::triangulate passes its progress into buildOver, and the header pulls in geometry/Progress.h. A test should build over a few node counts, including 1 and an odd number, with a recording Progress. It should check that the stage is Tree, that the total equals n, that the leaf advances sum to n, and that the tree is identical to a build done without progress.